The offset between Unix milliseconds and our local-millisecond scale, 1970-01-01 expressed in ToMs units, is computed separately in several places. The time zone code keeps a private copy, the calendar feed writes it inline twice, and the system clock computes it in seconds. There should be one shared definition so every conversion stays consistent.

Right now the time zone file defines its own kUnixEpochLocalMs inside an anonymous namespace. It is built from kUnixDateDelta times kMsPerDay, and LocalMs and UnixMs use it to move between Unix and local milliseconds. The calendar feed repeats the same cast-and-multiply for its DTSTAMP and for each transition's localBefore. SystemClock::Now adds kUnixDateDelta times 86400 to seconds before scaling to milliseconds. These are all the same quantity written four ways. If one of them drifts, or someone later changes the day delta or the type, conversions would silently disagree.

I'll put one kUnixEpochMs next to kUnixDateDelta and kMsPerDay in the shared date header, commented as the value that turns Unix milliseconds into ToMs milliseconds. Then I'll drop the private constant and use the shared one at every site. Having the header own it is better than exporting the time zone file's local copy, because the clock and the calendar feed already depend on that header. For Now, I regroup the sum so the epoch is added in milliseconds; in int64 this gives the same value as before. Tests should pin LocalMs/UnixMs round trips, and check that Unix 0 maps to ToMs of 1970-01-01.